Several things on the print page of the card master go wrong for users. German users who type a printer offset such as "1.5" or "-2,5" may get only one of the two forms accepted, depending on the machine's locale. The fields should take either separator and show the value in the program's language. When the user picks the back pass for correcting, the sheet preview keeps showing the front, so they correct blind. The "Eigenschaften" button also opens a dialog for the PDF printer, which ignores every answer. The tests for this page should cover these cases, and also that the PDF printer's comment follows the program's language.

The print page tests already check the pass switch and the per-printer offsets. They also check that the PDF printer's comment comes out in English after `Localizer().SetLanguage(1)`. That last test switches the language before the page is even opened, so it never checks the first text that appears. I want to reorder it: open the page, expect `lblKommentar` to equal `PrintText("ID_PDFKOMMENTAR")` in the default language, then switch and expect the English text. That way both the initial text and the change on switching are covered.

The decimal-separator problem comes from the spin boxes. A plain QDoubleSpinBox validates against its locale, so on a German machine "1.5" is probably refused or misread. The sheet dialog had its own `TLengthBox`, which only formatted text. I am replacing it with a shared `TNumberBox` that reads either separator, reports entry changes, and formats in the program's language. The offset fields `seDruckPosX` and `seDruckPosY` should behave the same way, so the user gets one rule everywhere.

The new offset test opens the print page and enters correction mode with `BtnDruckpositionAnpassen`. It types "1.5" into X and "-2,5" into Y, pressing Return after each. Then it checks two things. `LoadPrintCorrection("PDF").Front` must be {1.5, -2.5}, which proves both spellings reached the stored correction and that the front pass received them. And `x->text()` must read "1,5 mm", which pins the display to the program's default German rather than whatever the machine uses. I use `selectAll` before typing so the old value does not leave stray characters behind.

For the preview, the calibration group already emits `SideChanged`, and the sheet preview should follow it through a `ShowSide` that jumps to the matching page. There is one edge case. The test page carries the fronts' correction, so choosing the back pass unchecks `chTestseite`. Choosing the front again only moves away from the back page; it never forces a front page that is already shown elsewhere. A single-sided card has no back, so the preview ignores a back choice there. My test sets the card to two-sided via `rbBeidseitig` on `tsVisitenkartentyp`, checks the test page, and picks `rbDruckPosRueckseite`. It expects `CurrentPage()` to be `TPage::Back`, then picks `rbDruckPosVorderseite` and expects `TPage::Front`. Checking the test page first is deliberate: it proves the back choice still wins over it.

The properties dialog is the third point. For the PDF printer its answers are thrown away, so the printer support should report that it has no properties. The page should then disable `BtnEigenschaften`. In the PDF test I assert the button is disabled, with a message saying a file has no page set-up. In the test that switches to another printer, I assert the button is enabled while that printer is chosen, so the button is not simply always disabled. The printer-support test gets a matching change on its side, and it runs against a private CUPS server.

Several details still need a look before I finish. Pressing Return must commit the value and write the correction, the same path the existing offset buttons use. The expected text "1,5 mm" depends on the suffix and on how `TNumberBox` formats trailing zeros. Finally, the language must be reset to 0 at the end of the PDF test, as it already is, so later tests still see German.